The command-line programmer's terminal output cannot be trusted or quieted. If a command fails partway, status texts that read as success, such as a finished step, may already be printed above the error, so a log seems to say the operation worked. Scripts also have no way to suppress the chatter. Two things are wanted. Result lines should appear only once it is known they still hold, and a failure should take their place. A quiet mode (-q) should print errors only, with no status texts, notices or progress bar.

Today ShowStatus in the terminal window ends the progress bar and writes every text at once, to stdout or to stderr when statusToStderr is set. ShowProgress draws the bar whenever stderr is a terminal. A result text emitted just before a failure therefore stays on screen even though the command then fails. Every message box goes to stderr. Informational notices have no separate path, so a quiet mode could not drop them and still keep real errors.

My plan tells texts apart by shape. A progress text ends in "...", and anything else is a result. Results wait in a held_ vector. They are released in order by ReleaseHeld when the next progress text arrives, because the earlier step then evidently succeeded. They are also released when the command ends. Both paths write through a shared WriteStatus that keeps the existing bar_.End() and stream choice. A new EndCommand(failed) lets the caller settle the held texts. An empty string releases them. A failure text discards them and is written in their place. I prefer this to checking the outcome at each call site, because the window is the one place every status passes through. The driver must call EndCommand on every exit path, probably with the outcome text on failure.

Quiet mode has to gate ShowStatus, EndCommand and ShowProgress. ShowMessageBox stays unconditional so errors still surface. Notices come in through a new ShowNotice override, which is suppressed under -q. The WindowServices interface needs that method, and callers that show informational boxes should probably move to it. Tests should cover these cases:
- A result followed by a failure shows only the failure.
- A result followed by a progress text keeps its order.
- -q prints nothing but error boxes.